Two problems with the automation window. First, closing the app while start-up or a polling cycle is held by a message box (logging off, a signal) just waits: the box keeps waiting for someone to click it, and start-up then carries on, logs its start event and shows the tray icon before the close happens. A close should end the open boxes, keep any later box from waiting, and stop start-up. Second, with DejaVu Sans at 8 points, "Encerrante" overflows its button, so the window should use a font with the metrics it was laid out for.

Today closeEvent ignores a close that arrives before the first show or while m_bridge.isCycleRunning(), and sets m_closePending. showEvent then queues closeIfPending on the first show, and closeIfPending runs only once m_shown is set and no cycle is running. The close is honoured eventually, but nothing ends the modal box that is holding start-up or the cycle. The box stays up until a person answers it. Start-up also keeps going and finishes everything, including logging and showing the tray icon, before the window is ever shown.

I want the close itself to reach the Bridge. A new requestClose sets a flag and calls m_ports.messageBox.dismissAll(), so the current boxes end and, once start-up checks the flag, no later box waits. Form_Load then returns a new Closed outcome without logging or requesting the icon. Before the first show, start-up carries the close out itself, so m_closePending becomes just m_shown: it is set only for a close during a cycle. The caller of Form_Load probably needs a look to make sure it quits on Closed. Because a close can no longer be pending while the window is unshown, showEvent only records m_shown, and closeIfPending drops its m_shown check. Keeping the old queued close on show would wrongly show the window first.

For the font, setting the point size alone keeps the desktop's family, and that is what overflows. I list Liberation Sans, then Arial, then the current family as a last resort. The start-up test should add a row where a box's whileOpen calls requestClose during the EmpresaGlobal box. That row should expect Closed, with no tray signal, no log file content and no EventLB lines. The Bridge has to be built before whileOpen is assigned so the lambda can reach it.